Our Wayland clipboard test helper always answers every paste request at once. Because of that we cannot test how the clipboard reader behaves when the program that owns the selection hangs: it accepts a request, holds the pipe open and never writes or closes it. We want the helper to be able to take the selection and then leave every request unanswered. Requests should still be reported on stdout, so a test can tell that the reader actually asked and then gave up or timed out.

Right now `OnSend` looks up the requested MIME type in `state->contents`. If the type is present it writes the text, and either way it closes the fd. The reader therefore always gets data or EOF quickly, and no test can produce a hung source. To model one, the helper has to keep the fd open and write nothing. Skipping the `close` keeps the write end alive until the process exits, and that is exactly the hang we want. Closing early would look like an empty answer, which is a different case. I'll add a `silent` flag to `State`, set by a `--silent` argument, and in `OnSend` return early when it is set. Before returning it prints "asked for TYPE" and flushes, so a test can wait for that line and know the request reached us. The early return deliberately leaks the fd. That is fine, because the process ends when the clipboard is taken or the test kills it, and the kernel then closes the pipe.

Argument parsing has to skip `--silent` before the `rfind('=')` check, otherwise it hits the usage error. It is a switch that works in any position, not only first. The header comment and probably the usage message should mention it. A test should start the helper with `--silent` and a type, wait for "owned", and run the reader. It should then check that the reader returns within its timeout with no content and that "asked for" appeared.